The atomic gauge's electron and rotor jump from one step to the next, so the motion looks jerky. They should glide smoothly between steps without costing much CPU on software-drawn windows. When the gauge is hidden, they should stop at their latest step.

Today rotateSphere advances m_laTimer by one orbit step on each tick of m_electronTimer. startNuclearRotation turns m_degrees a quarter turn on each tick of m_rotorTimer while animation is enabled. QML draws electronCenter and degrees straight away, so each step is a visible jump. I can't just shorten the step timers, because that changes the speed and the step sizes that the pure gauge functions pin. Instead, I restart a clock on each step and interpolate back from the latest step. The electron goes one kOrbitStep back, and the rotor a quarter turn back, so the turn from 270 to 0 keeps going clockwise. The wrap past 100 also stays seamless. I redraw on a precise glide timer at 40 ms rather than at the display rate, since 60 frames a second would keep a software-drawn window busy on every page.

updateTimers must run the glide timer only while a step timer runs. When both stop, it stops the glide timer, invalidates the clock and emits glideChanged, so a hidden gauge shows exactly its latest step. The fixture test should check that the glide timer is active with a 40 ms interval while the gauge is visible, and that it stops and restarts with the animations. It should also check that electronPosition equals electronCenter once paused. The pure tests should check the glide endpoints and that glideFraction clamps late or negative times.